The pointer tests cover a plain desktop, a display that drops warps, and two monitors. They do not cover a desktop seen through another one: a VNC viewer, or a nested X server such as Xephyr. There, the program's warp back to the window's centre moves only the inner server's pointer. The user's real pointer stays where the user left it. We need to know that each mouse movement in that setting still turns the view by exactly its own length, and nothing extra. This should hold through TigerVNC's viewer and in Xephyr, and it should be checked automatically.

The existing tests in this file start the program on an Xvfb desktop and move the pointer on that same display. They then check the eye's azimuth and elevation through the probes. Every move is answered by one warp to the window's centre, and the tests confirm the turn matches the move. The tests also cover a display that ignores warps and a layout with two monitors. In every case, the display the program talks to is the display the mouse lives on.

A nested desktop breaks that assumption. Xvnc behind xtigervncviewer, or Xephyr, carries out the program's warp on its own pointer. The user's pointer on the outer server does not move. The next real motion then arrives at the inner server relative to where the user's pointer actually is, not relative to the centre the program warped to. If the program measured from its warp target, it would probably count the difference between the two as motion and turn too far, or keep turning. The view must be measured where the user's pointer is. I want a test that pins this down for both kinds of nesting.

The support code needs a nested form of the server. It is an outer Xvfb showing the inner Xvnc or Xephyr server, with openbox on the inner one. It also needs a way to tell which display the user's mouse belongs to. The test has to drive the mouse on that outer display with XTest motion, the way a real mouse does. I use xdotool through runTool, so the test file needs the process support header. A warp on the outer display would be no good, because it reaches neither the viewer nor the nested server as input. I use a separate sleep between relative moves so that each one is delivered on its own rather than merged into one.

The tricky part is the mapping between the two screens. I do not want to hard-code where the viewer's window or Xephyr's window lands on the outer screen. Instead, I move to (100, 100) and then nudge by (1, 1). I wait until the inner pointer reads as something other than the parked spot or the window's centre; the centre matters because the program's first report warps the pointer there. From that reading I derive an offset. Every later target in inner pixels is reached through that offset. If the offset is wrong, the pointer wait fails and the failure message prints it.

The checks cover several cases. Walking in from 100 px left of the window to 50 px inside, in 15 steps of 10 px, must turn by the inside 50 px only, with no change in elevation. Forty 5 px steps and one 200 px move back must turn equally each way. A 100 px drop must change elevation and leave yaw alone. At rest, the eye must stay put for a second, and the pointer must stay exactly where the user left it rather than snapping to the centre. Escape must still end the program cleanly with nothing on standard output.

I parametrise over the two nesting kinds, so one body serves both. A PrintTo overload and named instantiations, ThroughAVncViewer and InXephyr, make failures say which setup broke. The tolerances reuse TURN_TOLERANCE, as the other pointer tests do.